The window classes and the members of AppWindows that hold them still have names like TSlownik, TWykres, TForm3 and form12, along with the Polish slownik, wykres, tabela and infoWykres. These names do not say what the windows do, so the tests and tools that reach into the app are hard to read. The types and members should get descriptive English names: the dictionary window, the chart window, the chart table, the start panel, the configuration pages and so on. Every place that uses them, the dictionary tests included, should compile and behave exactly as before.

The dictionary tests reach the windows through the harness. They bind a reference to `*app.windows->slownik` typed as TSlownik, and in one test also `*app.windows->wykres` typed as TWykres. They press SpeedButton10 and SpeedButton6 on the chart window to open the dictionary. AppWindows is being changed so that its forward declarations and its pointer members use descriptive names: slownik becomes dictionaryWindow of type DictionaryWindow, wykres becomes chartWindow of type ChartWindow, and so on. After that the old identifiers no longer exist, and this test file will not compile until it follows.

I only want to change names here. The widget members the tests touch keep their current names: SpeedButton1, ListBox1, ComboBox1, Edit1, Zamknij1, SpeedButton6 and SpeedButton10. The same goes for the window title "Słownik", the tooltip texts and the def.slo file. Renaming the widgets too would be a much wider change and would mix two concerns. So in these tests I only swap the reference types and the member paths. That covers the test that binds the dictionary and chart references, the fresh-start test and the damaged-def.slo test that bind only the dictionary, and the three places that click chart buttons through the member path. I don't add type aliases for the old names. Keeping both sets of names alive would defeat the purpose.

Other places change in step with this. The AppWindows header and create() need the new declarations and members. The construction order and the companion wiring stay the same, only under the new names: the chart window gets its info, source-address and dictionary companions, and the monitor gets its live-values and register-chooser companions. The refreshPages check that redraws the monitor before the devices page also keeps its behaviour. The grab tool uses the chart, table, info and dictionary windows and the monthly archive dialog, so it needs the same treatment. The class definitions themselves are renamed in their own files. I should also search the project for any remaining uses of TSlownik, TWykres, slownik, wykres and the other old names.

Testing mostly means the existing tests still compile and pass unchanged. They pin down that the dictionary shows from both chart buttons, that def.slo is written on close with 32 unused slots, that add, remove and apply into the chart still work, and that a damaged def.slo still loads the two valid entries without prompting. If those pass under the new names, the rename kept the behaviour.